The events API returns only a viewer row number, a time string, a device address and a single translated text. An API client has no way to know what kind of event a row is, whether an alarm was raised or cleared, which device it concerns by name, or the text in the other language. It also has no stable handle for an event, because the row number moves as new events arrive. Clients need these facts to build their own views and to link to events reliably.

Today EventsJson loads the event table and, for each row, writes the index, the formatted time cell, the address (parsed back out of the formatted address cell with stoi) and the event text in the requested language. Everything a client gets is screen text, and the index counts rows the way the viewer shows them, newest first. A new event shifts every index, so a client cannot hold on to a row. I will read the raw row through RowAt instead of reparsing cells. Its Position becomes the "id", and Index stays as "index". I will add an ISO time and Unix seconds, the kind as a word (program, state, alarm), the code, and "raised", which is true or false for alarms and null otherwise. A "texts" object carries both English and Chinese, built through EventRecordText from a probe record.

Device names are not in the record directory, so EventsJson takes a map from address to name. The route fills it from the bus snapshot's devices with try_emplace, so the first name seen for an address wins. An unknown address gives "device": null. The kind index is clamped to 2 so that a bad kind cannot read past the names array. The CSV path stays untouched.

The test should pin down that the id of a given event stays the same after a later event is logged while its index moves. It should also check the alarm raised and cleared texts, that texts.en equals event in language 0, that zh differs, the null device and raised cases, and the Unix time gap between the two alarm rows.